When Tintora starts with a formula named on the command line, the formula opens before the tip of the day and before the splash is hidden. A problem with the named file then shows its message box while the splash is still up, where it can be hidden. The same is true when the user's folder cannot be made: that problem goes only to stderr, so a desktop user never sees it. Both messages should appear after the start has finished, after the tip of the day and once the splash is gone, and the folder problem should appear in a message box.

Today startProgram shows frmMain and then calls openFormula before FormActivate, which brings up the tip of the day, and before frmAbout is hidden. An unreadable formula's message box therefore comes first and can sit under the splash. main only writes files.problem to std::cerr. I am moving the openFormula call to the end of startProgram, after FormActivate and frmAbout->hide(). Just before it I am adding a prompter->error for files.problem, and dropping the stderr line from main so the problem is not reported twice. I am not delaying the message boxes with a timer, because putting the calls in a fixed order after the start keeps the sequence easy to predict and easy to test. I am also updating the header comment for startProgram to describe the new order.

In the test, expected becomes "tips" first, followed by formulaFileProblem's text when the file does not open. The closeModals loop can no longer stop once it sees "tips", since the file's message now comes after it. It has to keep rescheduling until it has closed one modal when the file opens and two when it does not. The test should pin down that order, that FormulaPath is set only when the file opens, and that only then does the file enter the MRU list.